The toolbar windows lean on the configuration window for things that are not its business: the handle picture, the icon drawing surface and the "busy" marker all come from it, and the windows themselves live inside the toolbar records. Errors while building toolbars at start-up or while saving and closing at the end vanish without a trace. The timing of folding and auto-hide runs on real time, so it cannot be driven in tests. Wanted: toolbars that stand on their own, failures that leave a note, and an application that can be run on a controllable clock.

Today App builds the configuration window first because the toolbar windows take their handle picture and their icon drawing surface from it. App answers the ToolbarHost calls busyMark, setBusyMark, imgTransfer and imgClaws by forwarding to FCfg's tag, transfer image and claws picture. The windows are held in TbrRec.Form, so the destructor has to walk m_set.Tbrs resetting each form before the set goes, and Terminate walks up to TbrLast, hiding and resetting each form inside its own try with an empty catch. Start-up wraps m_windows->ready(t) the same way. Nothing is logged, so a toolbar that fails to build simply does not appear.

The root of it is that the toolbar windows have no owner of their own and no shared context. I want one object to own them, indexed by toolbar number, and to hand each window a context holding the set, the services, the host, a clock and the built-in file, folder and claws pictures. Then the four forwarding calls leave the ToolbarHost interface, FCfg no longer has to exist before the toolbars, and the records stop carrying widgets. I could keep the old windows collection and just move the pictures, but the records would still own forms and teardown would still be split between App and the set, so I go for a manager that owns the windows outright and knows how to take positions, apply modes, remove and close them.

For timing, App takes an optional Clock pointer, defaulting to null. When it is null App makes a real clock and keeps it in m_realClock; m_clock is a reference to whichever one applies. This depends on m_realClock being declared before m_clock in the class, which it is, so the member initialisers run in the right order. The clock goes to the manager so folding and the auto-hide watch tick through it.

The silent catches become calls to a small helper that runs a step under a label, such as "building a toolbar at start-up" or "saving at the end", so a failure is probably reported rather than swallowed while the next step still runs. Terminate saves under that helper, then asks the manager to close all windows if it exists; it may not, if Main never ran, and saveConfig already guards the same way before taking positions. Closing retires each window: shut it down, schedule deletion, and remember it weakly so the manager's destructor can delete any still waiting, since a pending window refers to the manager's context.

Smaller details: applyMode in App still filters out m outside 0 to 255 and ended state, and the manager further ignores modes outside ModeCount, so it now takes a plain int. handlePicture asks the ready window's handle for its picture instead of the claws object. The destructor keeps deleting the about box first, then resets the launcher, the toolbars and finally the configuration window. The header needs the forward declaration of Clock, the renamed accessor toolbars(), and the new includes replace the old claws, FTb and windows headers.

Tests should pin down that a supplied fake clock drives folding and auto-hide while a null one falls back to real time; that one toolbar throwing at start-up does not stop the others from being built; that Terminate runs only once, still saves when closing fails and vice versa; that takePositions skips unplaced and unmoveable toolbars; and that windows retired but not yet deleted are cleaned up when the manager is destroyed.